When a battle is paused, the mini-map's speed label still reads "Speed" next to the multiplier, so a paused battle looks as if it is running at that speed. The label should say "Paused" in a colour that stands out while the battle is halted, keep showing the speed it will resume at, and go back to normal on resume.

Today the mini-map header keeps a caption string and a speed text. SetSpeedText recomputes the label font size through SpeedLabelFontSize whenever the speed changes, and Draw writes the caption in white on the left and the speed on the right. Nothing reacts to pause, so the caption never changes. The pause state lives on the battle clock, SIM_BattleClock's paused flag. I'd rather read it in Draw each frame than have every pause path notify the mini-map, since a missed path would leave the label wrong. I'll add a small setter that returns early when the state is unchanged, swaps the caption between the MINIMAP_PAUSED and MINIMAP_SPEED strings, and recomputes the font size only on a real change. That keeps the font-size work off the per-frame path, because "Paused" may need a different size than "Speed" to fit beside the speed.

The caption gets an amber tint while paused. The speed text stays untouched, so it still shows the resume speed. For tests I'll expose the pause flag, the caption and the label rect. A GL test should change the speed, pause, and check that the caption, the screen pixels inside the label and the amber colour all change. After resuming, the label should match the running screenshot again.